The contract test that checks watchers are told when a capture device appears and disappears is flaky. After the device is broken, it assumes the second change notification means the device is gone. A backend may merge events, or send a late one that repeats the plug. The test should only fail if the device stays listed after every change it is told about.

Today the test waits for at least one change after plugging, then breaks the doomed device. It then waits until DeviceListChanges() reaches 2 and checks once that the plugged DeviceInfo is missing from Devices(Direction::Capture). That counting is fragile. A server can send a new source's properties after the source itself, so the second notification may just repeat the plugging while the device is still listed. In that case the single EXPECT fails even though removal comes a moment later. Merged events could also shift the count.

Raising the threshold to a fixed number would only move the guess. Instead I record the count seen before breaking the device. Inside the WaitFor predicate, I return false until the count moves, update the recorded count, and then check the listing. The wait ends on the first change after which the device is absent, and it times out only if the device lingers through every change. Turning this into an ASSERT, with the device id and a "still listed" message, keeps failures readable. The later check on the told count after sendPostedEvents should still be looked at to make sure it tolerates the extra changes.